When the update manager fetches the update information file, the whole window freezes until the server answers or the 30-second idle timeout runs out. That makes the program look hung on a slow or dead connection. The fetch should wait without blocking the window, so the window keeps repainting and responding. Separately, a downloaded update file is accepted even when its length differs from the size the information file announces. A truncated or wrong file should be rejected as a failed download, with a clear message, instead of being handed to the installer.

Right now FetchUpdateInformation builds an HttpClient::Request inline and calls HttpClient::perform on a local client. That call is synchronous and blocks the thread that called it, and that thread is the GUI thread when the wizard triggers the fetch. With idleTimeoutMs set to 30000, a stalled server can hold the window frozen for a long time. We already have HttpRequestRunner in core/platform. It starts a request and lets the caller wait in a local event loop, so I will use it here: call start, then waitForFinished. The result-handling path keeps working on the same HttpClient::Result: an incomplete result still gives connectionError with curlCode and errorText, and a status above 200 is still treated as an error.

Start can fail before any transfer happens. In that case there is no curl code or text, so I report connectionError(0, QString()) and return false. That keeps the caller's contract of a bool plus an error text. I could have moved the whole fetch onto a worker thread with signals, but that would ripple into the wizard's flow. A local event loop keeps the function's signature and its synchronous feel for callers.

I am also pulling the request construction out into a static infoRequest(versions, proxy). The URL, credentials, user agent, referer, accept header and timeout then live in one place. A test, or the background update check now wired into the main form, can build exactly the same request without copying it. The header gets the declaration and an updated comment saying the fetch waits in a local event loop.

For downloads, TUpmngWebFileInfo::DownloadFile takes an expected size. It only compares sizes when that value is positive, so callers with no known size keep the old behaviour. On a mismatch it sets kErrorSize with UpdateTexts::sizeMismatch. In DownloadUpdates I pass slot.Size from the parsed info line. Any other callers of DownloadFile, and the new kErrorSize and sizeMismatch pieces, still need a look.

Tests should run against the local HttpTestServer with basic auth and check these cases:
- the info file fetches and parses through the runner;
- a status above 200 and a refused connection produce connection-error texts;
- a download whose body length differs from the announced size fails with the size message;
- an exact-size download succeeds.